Reading all parameters from the radio sometimes reports the wrong outcome. If the radio answers the current-channel query with something like "UNKNOWN COMMAND", the read carries on as if fine and writes " UNKNOW" over the protocol box. A reply that contains a NUL byte is accepted, so a field can show a blank or cut value under "Read Success". After one read leaves "UNKNOW" in the link-rate list, a later good read, or a config import of the same protocol, never offers that protocol's rates again. Reads should fail honestly and the panel should recover from stale values. Other code also needs to run the read without showing its result.

Right now ReadAllParameters opens the port and chains the steps: current channel, then protocol. After those two it checks whether the last reply contains "KNOW". If it does, it sleeps 20 ms, puts " UNKNOW" in the protocol list's own text and sets ok back to true. The check looks at whatever reply came last. When cfg_ch_n fails, ReadProtocol never runs, so that reply is still the one to cfg_ch_n. An "UNKNOWN COMMAND" answer there makes the read go on and marks the protocol as unknown, when it should fail with only cfg_ch_n sent. The fix is to move the "KNOW" handling inside ReadProtocol, so only the cfg_prtl reply is searched. If it contains "KNOW", the step still sets the own text and returns true. Otherwise it returns whether a protocol matched.

The second problem is in ReadProtocol itself. It selects the protocol with a plain SelectListItem, which does not refill the link-rate list. OfferLinkRates (clear the list, fill it from ProtocolLinkRates, select the offer's default) probably only runs from the selection handler. So after a read has left "UNKNOW" as the only link-rate item, reading the same protocol again matches into that stale list. Config import has the same gap, because its Protocol key also goes through SelectListItem. I want one helper that both the read and the import call: select the protocol, then offer its link rates. That belongs in a shared place, a ProtocolSelection header, together with the offer logic. CRadioOperations::OfferLinkRates then just forwards to it, and the count parameter of ItemsOf goes, since nothing here trims a table any more. In the config file, the list-key loop calls the helper for RadioList::Protocol and keeps SelectListItem for the other lists.

Third, NUL bytes. ReplyText and the controls would show text cut at the NUL, so a field can look blank while the status says success. I'll add a small Query wrapper that treats a send as failed when the link's new ReplyHoldsNul reports a '\0' in the raw reply. Every read step then uses it in place of SendCommand: current channel, protocol, serial baud, link baud, the text fields and each channel. A step that fails this way leaves its field untouched.

Fourth, the read's steps are split from the report. ReadFromRadio runs them and returns true only when every one succeeded, channels included, and leaves the port open. ReadAllParameters just hands that result to ShowOperationResult. The header should say so, because callers now own the report and the port closing.

Edge cases. When a protocol matches it is selected and its rates offered before the "KNOW" test. If cfg_prtl is never answered properly, protocol stays -1, and the outcome depends only on the "KNOW" search of whatever the link holds as its reply. I should check what Reply holds after a failed send. The link-rate step's note still applies: past the end of the offered list, the last item stays.

Tests should pin down four things. A current-channel reply of "UNKNOWN COMMAND" gives "Read Failure", only cfg_ch_n is sent, the protocol's own text stays empty and " HUACE" stays selected. A read that leaves "UNKNOW" in the link rates is followed by a good read that restores the three offered items with " 19200" chosen. Importing "ProtocolType,1" and "LinkBaudRate,2" over a stale "UNKNOW" list does the same. A firmware reply with a NUL byte fails the read, keeps the old firmware text and stops the sequence at cfg_firm.